The editor has two problems today. First, when the automatic save of a capture fails, an unedited editor closes without asking, and the only copy of the screenshot is lost. Closing should ask whenever the capture has never been written to a file. Second, a blur or pixelate over a large area stalls the canvas while the effect is computed. The canvas should stay responsive, show the annotation's placeholder until the effect is ready, and then redraw.

Today, hasUnsavedChanges() returns false when m_saved is set. Otherwise it returns true only if there is undo history, any annotation, or a crop. So a fresh editor whose auto-save failed reports nothing to lose. I'll track a separate m_written flag. It starts from the constructor's saved argument and becomes sticky in setSaved(). If nothing was ever written, closing asks. I can't reuse m_saved for this, because it drops back to false after any edit, and a document that was once saved does have a file. The existing test that expects no prompt for an unedited editor has to change: it should prompt only when there was no auto-save.

For effects, effects() calls effectImage() synchronously, and the export needs it that way. The canvas needs a separate entry point, canvasEffects(). It returns a cached image if there is one. It computes small effects inline. For effects covering more than largeEffectPixels base pixels, it starts a QtConcurrent job on a copy of the base image, records the id in m_effectsInProgress so the same work isn't started twice, and returns nullopt so the placeholder draws.

The hard edge case is an annotation that moves while its image is being made. I capture the cache generation and pass it to insert(). The cache can then probably discard a stale image, though I still need to confirm what insert() does with it. Either way, I emit effectImageReady() so the canvas asks again for what it shows now, and the view model forwards that signal. The test should check four things: a small effect is immediate; a large one returns nothing twice and then is ready; the export gets the identical cached image; and a move during the work never yields a stale result but is eventually remade.